The patcher class's messages are bound by several registration routines spread over the model's files: one binds the core messages and then calls one for the name table and one for creation, and another binds iteration and traversal. There is no single place that lists every message of the class, its argument types and its handler in binding order, so it is hard to review, compare against the expected message list, or switch on messages whose handlers are not written yet. I want one authoritative table to drive all of the class's message binding.

Today `nox_model::register_messages` in this file binds about forty selectors with `class_addmethod`, from "assist" through "redraw". Each call casts its handler through `M`, and the function ends by calling `register_name_messages` and `register_creation_messages`. The handlers themselves, `m_assist` through `m_notify`, sit in the same anonymous namespace as helpers like `doboxnotify`, so nothing outside this file can name them. Other files follow the same pattern. The names file binds "getnamedbox", "getboxnames" and "objectname". The creation file binds "newobject", "getoverriddenprototype", "replace" and fifteen legacy kinds, all of them pointing at `m_newinstance`. The iteration file binds "iterate", "traverse", "find", "loadbang" and so on. So the class's message order is only the order in which these routines happen to be called.

A single table can't be written while the handlers are file-local. The table lives in its own file, `jpatcher_messages.cpp`, and its header `jpatcher_messages.h` declares a `MessageRow` with selector, `method`, handler name, type codes and flags. Each handler therefore has to become an external symbol. I'll close the anonymous namespace right after `doboxnotify`, so the private helpers stay private, and open `nox_model::msg` around `m_assist` through `m_notify`. The closing brace that used to end the anonymous namespace then ends `nox_model::msg`. The same move applies to the name handlers and to `m_newinstance`, which loses its `static`.

I could keep per-file registration and just add a checking list, but that gives two sources of truth. I could also put the table here, but this file would then have to see every other file's handlers. Keeping the rows in their own file and the handlers where their logic lives keeps each file's job clear. With rows as data, a pending row is just a null `fn` with its handler's name kept. The legacy kinds and the "noedit"/"allowedit" pair get their own entry points, `register_legacy_messages` and `register_edit_messages`, because they bind at other moments.

The declarations in the header must match the definitions here exactly. For example, `m_appendtodictionary` takes a `struct _dictionary *` and `m_notify` takes five parameters. Any mismatch would link against a different overload or fail to link, so I'll compare each one carefully. Some aliases share a handler: "patcher" and "p" both go to `m_patcher`, "write" and "writeas" to `m_nothing`, and "savetohandle" and "buildtohandle" to `m_zero`. These need separate rows. "origin" takes two long arguments, so I need to check that the row's type storage really holds both codes plus the terminator. Once the old routine is gone, the `M` macro may be unused in this file; that needs a look. The `jpatcher_internal.h` declarations of the old registration functions go away, including `register_iterate_messages`, and whoever called `register_messages` has to call the new one from the header instead.

Binding order matters, because the header says the rows are in the order the class binds them and that `register_messages` starts at "assist" with "undocumented" on. I have to make sure that turning this into a table doesn't silently reorder messages compared with the old sequence of calls. I also have to make sure the iteration, name and creation messages land where they belong.

A test should walk the class after registration and pin down several things: every selector from the old routines is present, each one's argument type codes are correct, and the aliases resolve to the same handler. Pending rows must not be bound, and the fifteen legacy kinds must all reach `m_newinstance`. The test should also compare `message_table`'s count and order against the expected selector list, so that a later edit can't drop or reorder a row unnoticed.